The game's main program carries a benchmarking hook that anyone can trigger: if the environment variable BRACKENHOLT_QUIT_AFTER_FIRST_PAINT is set, the game quits abruptly as soon as its window first paints. A shipped game should not end at once because of a stray variable. The timing hook should exist only in the benchmark's own copy of the game, and the real game should have none.

Today main always compiles the QuitAfterFirstPaint filter in its anonymous namespace. After Main(program) it checks qEnvironmentVariableIsSet for the variable and, if it is set, installs the filter on program.MainForm. The filter ends the program at once rather than in the orderly way, so a user who happens to have the variable set loses the normal shutdown path. The fix is a compile-time guard, BH_QUIT_AFTER_FIRST_PAINT, around both the class and its installation. Under the guard, the install becomes unconditional, because that build exists only to be timed. A runtime check inside the normal build could be made stricter, but the hook would still ship, and the point is that the game has no such hook at all.

Other things must change with it. The build needs a separate bench target that compiles this file with the define. It is probably named bh_game_first_paint, but that needs checking in the build files. bench/'s scripts should run that target and stop setting the variable. The bare Qt baseline program's comment also has to describe this new arrangement. The file comment moves to match. A check should confirm two things: the ordinary game build no longer quits when the variable is set, and the bench build still exits right after the first paint.